The adapter's status flags (data_sent, cmd_sent, cmd_resp_received, event_received, data_received, scan_in_progress, hw_status) are read and written directly as plain fields. Several contexts touch them, among them the TX path, write completions, timers, ioctls and the power-save wake path. A plain read in one context may therefore not observe a store made in another. Every access to these flags should be coherent across contexts. The TX loop and the scan scheduling decide whether to stop, send or defer from these flags, so a stale read matters.

In the WMM TX code, wlan_send_processed_packet sets data_sent to 1 before handing the buffer to os_write_data_async. It clears the flag on CORA_STATUS_FAILURE, on CORA_STATUS_PENDING and in the default branch. For CORA_STATUS_RESOURCE the flag is left set, because the write completion clears it. wlan_wmm_process_tx reads data_sent to decide whether to stop looping. That completion probably runs in another context, so a plain field read in the loop can miss the store. The compiler may also keep the value in a register across iterations.

I want one access discipline for these flags rather than patching single call sites. That means routing every read and write of data_sent through a shared read helper and a shared write helper. I also want the same treatment for cmd_sent, cmd_resp_received, event_received, data_received, scan_in_progress and hw_status, wherever they are touched. I won't rely on the cmd lock alone. scan_in_progress is written under wlan_request_cmd_lock, but it is read without that lock in move_scan_on and wlan_add_wfd_device_entry, so the lock doesn't cover every access. Making only the field volatile would hide the intent and would not give ordering. The helpers also make each access easy to find with a search.

This touches more than this file: adapter init, wlan_init_fw and its completion, the shutdown report, the hw_status and debug-info ioctls, hscfg cancel, handle_awake, and the scan timer and scan code. The debug-info ioctl copies the three flags both ways, so both directions go through the helpers. The main-process and completion handlers probably also touch these flags and still need a look. A test should check that data_sent is cleared on CORA_STATUS_FAILURE, on CORA_STATUS_PENDING and in the default branch, and left set on CORA_STATUS_RESOURCE and CORA_STATUS_PENDING_NO_RESOURCE. It should also check that wlan_wmm_process_tx stops while data_sent is set and keeps going once it is cleared.